The programmer only knows one 68HC11 part and always talks to the talker at 9600 baud. On a part with more RAM it refuses every record anywhere in RAM, even though the talker only occupies the start. It also writes BPROT on parts that have no such register. The whole link runs at 9600 even when the SCI could go much faster.

Users should be able to name their part with `-p` and get that part's RAM, register, boot-load and BPROT behaviour. They should also be able to pick a faster talker rate with `-b`, with the talker load sped up to match.

Today `LoadInputFile` takes its limits from `GetDefaultPart()` and refuses the whole span from `wRamStart` to `wRamEnd`. `ApplyLinkSettings` passes `g_Settings.dwTalkerLength` to the link layer. `PrepareTarget` writes BPROT whenever the file writes the target. `LoadTalker` asks `GetDefaultPart()` whether the load is variable-length. If it is not, it probes for a running talker and then downloads at what is evidently 1200 baud. After that the port is opened at `TALKER_BAUD_RATE`, 9600, and stays there. Now that settings carry a chosen part in `g_Settings.pPart` and a chosen rate in `dwTalkerRate`, all of these hard-wired choices have to read from them.

For the input check, I only need to protect the RAM the talker actually sits in, together with its stack. I'll compute the end as `wRamStart + dwTalkerLength - 1` and leave the rest of a larger RAM open as plain memory. The register block stays refused as before, now taken from the selected part. The link layer should get the part's `wBootLoadMax` as the talker length, plus its `fVariableLoad`, so the download matches what that boot ROM accepts. The refusal check still reads `g_Settings.dwTalkerLength`. I should confirm that value agrees with the part's boot-load size, or the refused range could differ from what is actually loaded.

For the rate, the talker always comes up at 9600. So after the first `GetPrompt` sync, if the user chose another rate, I'll move both ends. I look up the rate in the SCI rate table to get its BAUD value. I then hand `SetTalkerRate` the BAUD register's address, which is the part's register start plus 0x2B. Going through the register block start rather than a fixed address keeps this right for parts whose block sits elsewhere. `SetTalkerRate` does the "w", deliberately doesn't read the reply that comes back at the new rate, reconfigures the port and resyncs. It does not fall back to 9600 on failure. That suits me: a talker half-switched is worse than a clear stop. The rate move has to happen before the HPRIO and BPROT writes so everything after it runs fast.

The talker load can go faster too. With `-b` I'll load at the boot ROM's 7812 baud instead of 1200, so `LoadTalker` takes the load baud as a parameter. The probe has a trap here. Its "s" byte would switch a waiting boot ROM to 1200, so at 7812 I must skip the probe and download directly, the same as for variable-load parts. Only the plain 1200 fixed-length case keeps the probe and its "already running" shortcut. `DownloadTalker` now needs the baud as an argument in both calls.

BPROT gets written only when the part has `fHasBprot` and the file writes the target. The expanded-bus HPRIO write is unchanged. The comments need updating to say that only the talker's part of RAM is refused, and why 7812 is never probed.

Tests should pin down several things. A record just past the talker's RAM is accepted on a bigger-RAM part, while one inside it is refused. A part without BPROT never sees that write. A `-b` run loads at 7812 without sending the probe byte. Finally, the end-to-end download lands intact at 9600, at a slower exact rate and at the fastest SCI rate, with RAM and EEPROM records mixed and no receiver overrun on the chip.